When a user opens an external application's setting plist and it cannot be installed, nothing tells them. There is only a log line, and the app may quietly quit. The user should see an alert that names the file and gives a plain reason why it was refused.

Today `installExtAppLnkConfigFile` returns an empty string on every failure. That covers a blank path, a name that isn't a `.plist` or has no bundle part, a setting that fails to load, a FileVersion below 1, no Extension folder, and a failed copy. `installIfExtAppCfgFile` only logs the failure and then terminates if launch hasn't finished. The cause is lost at the point of return. I'll add an optional `QString* refusal` out-parameter that defaults to nullptr, so existing callers keep compiling. I won't switch to a status-code return, because the service lambda already maps empty to `std::nullopt` and only the wording matters to the user.

Each failure branch will set a localized reason. Load failures split on `status`: validation statuses read as "invalid", anything else as "unreadable". A copy failure with `kNoSpace` gets its own message. The services signature, its lambda and the app controller must all change together. The controller shows a modal only when `refusal` is non-empty, and it still does so when the file is what started the application. Tests should pin down which key each failure yields, that a null `refusal` is tolerated, and that a successful install leaves `refusal` untouched.